The server's log file does not tell the whole story of a start-up. The lines written while the configuration is read go only to standard error, because the file is set up from that configuration afterwards. Warnings about bad values, unknown keys and clamped numbers therefore never reach the file. The file's size limit and the number of old files kept are also fixed. I want two things. First, the file should carry the configuration's lines too, each exactly once and at its proper level. Second, the size and the old-file count should be settings, LoggingFileBytes and LoggingOldFiles. End-to-end tests should prove both.

The start-up tests already check that VEXA_LOG_DIR decides where the log file goes. That test waits for a line with an inline loop: it reopens the file, reads it whole and sleeps 20ms until the text appears or the hang guard runs out. Another e2e file has its own local fileText helper for reading a file. I need both the reading and the waiting in two new tests here, and probably elsewhere too. So I'll move them into a shared tests/e2e/logFiles.h, with fileText, waitForFileText and countOf. The existing test will then use waitForFileText, and the other file will drop its private copy.

The cause of the gap is ordering. VexaConfig::Load writes its lines, such as "Loading configuration from (1) …" and the VexaConfig.Load warnings, before the logging template is filled in and the file sink exists. The other side of this work keeps those lines and replays them into the file under an introductory line once it opens. I don't want to reorder start-up so that logging comes first: the file's path, size and count come from the configuration itself. That is also why the template's size and count become placeholders instead of 10000000 and 3.

The first new test writes a configuration that triggers every kind of line: an invalid number (MaxQueuedRequests:7abc), a clamped one (ImageQuality:200 taking 100), a refused one (MaxQueuedRequestsPerClient:0 keeping 1000), an unknown key (TrackerType), and the summary lines for ints and strings. This relies on the stricter number parsing that reads "7abc" as invalid instead of 7. For each expected text, I look for it followed by a newline in both the process output and the file. I check that its own line carries the right "[info] " or "[warning] " tag. To find the line start I use rfind for the previous newline plus one, and if the text is on the first line npos plus one wraps to zero, which is what I want. Each text must also appear exactly once in the file. That guards against the replay duplicating lines the sink might also have caught, and against a replay that fires twice.

The second test sets LoggingFileBytes to 65536 and LoggingOldFiles to 1. It waits for "Logging initialized." and then drives log volume with pings from one connected client. I estimate each ping writes about 800 bytes, so a couple of hundred pings should turn the file twice. The pings go in rounds of 20, at most 100 rounds, and the loop stops as soon as the first line is in neither vexa.log nor vexa.1.log. That way the test doesn't spend longer than needed. Each round reads 2 × 20 replies before the next one, so the client's queue is never overrun and every reply must be a JSON object.

After the loop, the start-up line must be gone and vexa.1.log must exist. There must be no vexa.2.log, since one old file means only one is kept. Both files must be no larger than the configured byte limit. That last check pins down that the setting really reaches the sink rather than the old fixed 10000000.

The failure messages should help when something breaks. When a line is missing, the assertion dumps the whole stream it looked in and names which one it was. When the file is never rotated away, the message reports how many pings were sent. The config unit tests for range checking and whole-number parsing are separate work and need only a look to confirm they agree with the warning texts I expect here.